On Debian 13 (BlueZ 5.82), when a Bluetooth scanner has forgotten its pairing key, bluetoothd answers with "br-connection-key-missing". The suite does not recognise that text, so users get no useful advice. It should be classified and reported like the older case, telling users to remove the scanner, pair it again, and retry.

Today the Failure enum and classify() only know "br-connection-unknown", the text BlueZ 5.66 (Debian 12) gives when a scanner has lost its pairing key. Newer BlueZ (5.69 and later) has a dedicated "br-connection-key-missing" text. classify() matches none of its checks for that, so the failure probably ends up in a generic bucket. I could fold it into UnknownLink, but UnknownLink is only a hint ("often" a forgotten key), while key-missing is unambiguous. It is better to add its own Failure::KeyMissing. Then the user message can state plainly that the scanner forgot its pairing. I also have to update the enum comments to name both BlueZ versions.

Adding the value means more work in other places. classify() needs a says("br-connection-key-missing") check. plainReason() needs a LinkMessages::PairingKeyMissing. failureNames() needs a "KeyMissing" entry. SerialPort::bluetoothOpenError needs to map it to a new OpenError::KeyMissing. Both openFailure templates need a case, one of them giving the remove-and-re-pair text. Tests should check that the 5.82 text classifies as KeyMissing, that "br-connection-unknown" still gives UnknownLink, and that the name round-trips through failureNames.